Several report-building sources no longer match what our code formatter produces with the project's current settings. The party statement filler, the party-list helpers and the ageing report all have calls, string literals, lambdas and long initializer lists that the formatter would lay out differently, so a format check reports them and unrelated edits pick up stray reformatting noise. I want these files brought in line with the formatter's current output. Behaviour, SQL text, column names and their order must stay exactly as they are; this is purely a layout cleanup so later reviews show only real changes.

In fillPartyStatement the Inserter is built with a braced list of twenty column names, Seq through BalSide, packed into ragged lines. The opening-balance row appends a QVariantList of twelve values to the eight-value party prefix, also wrapped at points the formatter no longer picks. Nothing here is wrong at runtime. The text just differs from what the formatter now emits. In the sibling sources the same holds: query calls in partiesOf and partyHeads, the scalar lookup of openDate, the stable_sort lambda in ageing and the heading string in fillAgeing are all broken across lines where the formatter now wants them joined or split differently.

I could hand-edit each spot to look tidier, but that would drift again at the next run. The only stable answer is to run the formatter over these files and take its output unchanged. For the Inserter call it chooses an aligned grid of three names per row, and for the QVariantList it fills each line out further than before. I will not fight either choice with manual tweaks or suppression comments. That would leave one odd file that every later run has to skip.

The risk in a reflow like this is a slip in the lists themselves, so I will check by hand that both survive as they were. The Inserter must still hold the same twenty names in the same order, because the insert calls supply values by position. The opening row must still be noDate, an empty voucher, "Opening Balance", four empty strings, two zero Money values, the opening balance, its absolute value and its side, in that order. The SQL strings, including the CAST(? AS BIGINT) form and the IN ('HH', 'HD') filter, must stay byte-identical. So must the sort key on buckets[3].cents. The remaining report sources should probably get the same pass in the same sweep, but I still need to check them.

No new test is needed for behaviour. Existing statement and ageing tests should pass untouched. The most useful guard is a formatter check in dry-run or check mode across the tree that fails on any difference. A statement test that compares the full column set and the opening-balance row would also catch a reordered list, and I should confirm one exists.